Restored messages lose the date they arrived: each restored message file gets the time of the restore as its modification time. Mail apps and file browsers then sort and show every restored message as new. The restored files should keep each message's internal date from the server.

TDWSafeFile can open, append, overwrite, commit and abort, but it cannot set a file's times. Anything written through it gets the time of writing. The revisions now probably keep an internalDate, so a writer that knows a message's arrival date needs a way to stamp it on the open file. I'll add a method that uses futimens on m_fd rather than setting times by path after commit, because the path only exists once the file is put in place, and the header says commit() keeps the time. I still need to check that commit does nothing that resets the time. UTIME_OMIT leaves the access time alone. A closed file fails with EBADF, the same way the other methods report failure.

The tricky part is splitting milliseconds into a timespec for dates before 1970. Plain division truncates toward zero and would give a negative nanosecond field. I floor the seconds instead, so that -1500 ms becomes -2 s plus 500 ms. Callers must set the time after their last write, since later writes would bump the time again. Tests should cover a date before 1970 with a fractional second, a date after 1970 with milliseconds, the time surviving commit(), and the EBADF failure on an unopened file.